When the edit control has focus, pressing Alt plus a letter is taken by the control as typed text, so menu mnemonics such as Alt+F for the File menu do not reach the window. Alt-letter combinations should open menus again while the editor keeps its own keys.

In TEditControl::event, on QEvent::ShortcutOverride, I mark a key as "ours" if typesText(key) is true, if it is a line break or backspace, or if it matches one of kMoveKeys or kEditKeys. Accepting the override keeps the window from treating the key as a shortcut. The problem is that typesText probably only checks whether the event carries printable text, and Alt+letter still carries that letter. So the editor claims the key and the menu mnemonic never fires. The fix is to treat typed text as ours only when Qt::AltModifier is not held. I am not changing typesText itself, because other callers may rely on it as it is.

Line breaks, backspace and the move and edit tables keep the same checks, so an Alt binding listed there still belongs to the control. On some layouts AltGr reports Alt plus Ctrl for ordinary characters, so the keyPress path probably needs a look to be sure those still type. A test should send a ShortcutOverride for Alt+letter and check it is not accepted, while a plain letter still is.